The problem-play tests are harder to read and change than they need to be. The shared fixture closes the question window with a bare click at an arbitrary board coordinate, and the test files repeat that click, along with next-problem-then-close sequences and reply-timer checks, inline. RecordingView's sound counter is a hand-rolled loop. The controls tests check each button with a long run of separate assertions. I want these tests shorter and more declarative, with the common steps named once in the fixture, so each test reads as a clear statement of expected behaviour. Test coverage must stay the same.

The fixture's Load starts play and then calls play->BoardClick(500, 500) to close the question window. The comment on that call is the only thing that says what it is for. The other test files probably contain the same magic click. The controls tests show it: DecideNeedsTheQuestionWindowClosed calls BoardClick(500, 500) directly. Tests also go to the next problem and then close the question, count moves through play->Moves().size(), and look up view.timers[ProblemPlay::kReplyTimer] by hand. Each of these habits repeats a little setup that says nothing about the behaviour under test.

I'll put named helpers on the fixture. CloseQuestion() wraps the click, and Load will use it too. NextAndClose() calls NextProblem and then CloseQuestion. Moves() returns the move count as an int. ReplyPending() reads the reply timer. CloseQuestion will click at (10, 10) rather than (500, 500). I still need to confirm that any board click closes the window, and that (10, 10) does not land on a board point in a way that matters. Otherwise the first click of a test could place a stone by accident. RecordingView::Count becomes a std::count over sounds, which needs <algorithm>. I'll also drop the blank lines inside the fixture classes to make them tighter.

In the controls test file I'll replace the field-by-field EXPECTs with a compact string encoding. One letter for each of prev, next, scrollUp, scrollDown, decide and answer, '.' when the control is off, then the face digit. One EXPECT_EQ per state, some with a short message, keeps the checks readable. The OneMove helper and the using-declarations for Controls and ControlsFor are no longer needed there. The remaining test files should switch to the new helpers wherever they repeat these patterns. The assertions must stay equivalent to the old ones, for example ".NU.d.1" for the first choice problem, so the refactor changes no behaviour.